When a round ends, the accuracy figure is rounded in more than one place. The on-screen "correct" number and the result's score go through one rounding, while the stored hiring record, the summary and the unsaved-result text go through another. The two can disagree, so an agent could see one accuracy on screen and a slightly different one in the saved record or printed summary. Every place should show the same one-decimal accuracy so the record and the screen always agree.

Today OwnRound::finish rounds score.accuracy with a file-local oneDecimal helper, which multiplies by ten, calls std::round and divides again. It feeds that double to view.correct.setNumber and into the Result's score. The hiring texts elsewhere format accuracy with their own oneDecimal, which produces text. These are two roundings of the same value. Halfway cases and binary representation can make a double-based std::round and a text formatter land on different tenths, so the screen and the stored record can differ.

I want one source of truth, a core::accuracyText(score) that gives the one-decimal text. The hiring texts use it directly. Here I parse that text back with toDouble for the number widget and the Result score. I could keep the numeric helper and make the text follow it, but then the stored strings would depend on GUI code. Deriving the number from the text guarantees they match character for character. Once nothing uses the local helper, it goes, and so does the cmath include.

The risky edge is the parse. If accuracyText ever adds a percent sign, uses a locale decimal separator or returns something empty, toDouble quietly yields 0. I need to check that it emits a plain C-locale number. A test should pick a score whose accuracy falls exactly on a half-tenth and assert that view.correct, the Result score, the stored "Accuracy" column and the summary line all show the same value. It should also cover 0 and 100 so the parse holds at the bounds.